Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and in one file the includes are out of sorted order. A formatting check run over the tree would flag them. The tests should be reformatted to the project style without any change in what they check, so the formatter reports them clean.

In this file a few lines are too long. One is the loop header in everySixteenBitCodeDecodes, which walks an int32 code from the int16 minimum to the int16 maximum inclusive. Another is the QFAIL call that reports a mismatched decode. The third is the QVERIFY2 condition in codesPastSixteenBitsOverflow, which joins three message.contains checks. I plan to wrap each one the way the formatter would, probably by running it rather than breaking lines by hand. Two other options exist: raise the limit, or leave the tests out of the check. Either would let the style drift, and breaking by hand in my own way would just fail the check again. For the long condition, the break goes before the && operator with a continuation indent.

The edge I care about is meaning. The loop bounds and the int32 counter stay the same, so the loop still reaches the int16 maximum without overflow. The three contains checks stay joined by &&. The wrapped QFAIL string is still the same text. The other test files need the same treatment, including the sorted include order where hardening.h and pinsampling.h are swapped. No new test is needed: the existing tests should pass unchanged, and the formatter in check mode should report no differences.